The station-panels bench can only drive its lines flat out: each line sends its next frame the moment an answer frees a slot. That measures throughput, but real alarm panels do not behave that way. They send at a site's pace. I want a way to cap each line at a given number of frames per second, evenly spaced. The lines should be staggered across a period rather than firing together, so the answer-wait figures reflect a realistic steady load. The option should be `--rate R` on the command line and in the usage text. It should default to today's as-fast-as-possible behaviour.

Today `TopUp` fills a line's tx buffer until `Outstanding(line)` reaches `o.inFlight`, and `Play` calls it after each poll wake-up on every line that had events. The only timing in the loop is the poll timeout. It wakes at `end` while sending, or at `end + kAnswerLimit` after that, with millisecond resolution. So pacing is purely answer-driven, and there is nothing to wake the loop when a frame falls due if no answer has arrived.

I'll give each `Line` a `nextAt` time point. `TopUp` will refuse to queue a frame before that time. After queuing one, it advances `nextAt` by a period of 1/rate. I'll compute the period once in `Play` as a `Clock::duration`; it is zero when the rate is 0. With rate 0, `nextAt` stays at its start value and the gate `nextAt <= now` always holds, so the old behaviour is preserved. I'll skip the schedule update in that case anyway. I'll stagger the initial `nextAt` as `start + period * i / lines.size()`, so the lines sit a fraction of a period apart instead of bursting together.

Advancing `nextAt += period` from the previous due time, rather than from `now`, keeps the schedule from drifting when the loop wakes a little late. A line can also be held by its in-flight limit for longer than a period. In that case catching up would send a burst of back-to-back frames, which is exactly what a rate is meant to avoid. So when `nextAt + period < now`, I reset `nextAt` to now before adding the period. Inside one `TopUp` call with K > 1, the first frame moves `nextAt` into the future, so the loop sends at most one frame per call when rated. That is the intended spacing.

The loop now has to wake when a frame is due, not only on input. A new helper, `NextDue`, returns the earliest `nextAt` among lines that are not lost and have room under K. It is capped at `end`. Lines without room are excluded, because an answer will wake us for them anyway. A period at a useful rate can be a few milliseconds, and ceiling to milliseconds would distort the spacing. So I'll switch from `poll` to `ppoll` with a nanosecond timespec, clamping negative waits to zero. The per-line loop used to skip lines with no revents. Now a timer wake-up must still top up quiet lines, so I'll call `TopUp` for every live line while `readAt < end`. I'll flush only if it queued something or the descriptor had events, which covers both POLLOUT progress on pending tx and new frames. `TopUp` returns a bool for this, and the initial fill uses it the same way.

For edge cases, rate 0 must keep the old behaviour. `--rate` parsing accepts any value as written, so a negative rate goes unchecked. That probably deserves a guard in `ParseOptions`; I should look at whether adding `value >= 0` there is wanted. A very high rate gives a period shorter than the clock tick, or zero after `duration_cast`. That degenerates toward unthrottled sending, which is acceptable. The header comment and the usage string both need `--rate R` and a description of the default.

A test should run a few lines at a modest rate for a fixed duration. It should check that `sent` is close to lines × rate × seconds, and not the answer-bound count an unthrottled run reaches. It should also confirm that rate 0 still matches the old throughput, and that K > 1 with a rate does not produce bursts after a stalled answer.